Extracting several entries from the same archive, whether through the Extract menu command or by dragging rows out of the grid, currently reopens that archive and checks it against its record once for every entry. For a selection of hundreds of entries from one archive this repeats the same opening and comparison hundreds of times, which makes large extractions and drags needlessly slow. Each archive involved in one extraction or one drag should be opened and checked only once, and the files written and the folders used should stay exactly as they are now.

Right now both mnuExtract_Click and DragMimeData loop over the selected rows and call pff::ExtractFile(archive, entry, folder, port) for each row. As far as I can tell that free function does the whole job every time: it opens the archive file, compares it with its record in the table, and only then writes the one entry. The cost of opening and checking therefore grows with the number of rows, not with the number of distinct archives, even though one command or one drag often targets the same archive file many times over.

There is also a pff::Extraction object that takes an archive, a target folder and the port, and extracts by entry index. I plan to hold one per archive for the length of a single command. A small local class will map row.Archive to a unique_ptr<pff::Extraction>, build it the first time an archive appears using table_.Archive(row.Archive), and send later rows to that same object. The map lives on the stack of each command, so nothing stays open once the loop ends and there is no cache to invalidate across commands. I prefer this to making ExtractFile cache state internally, since a hidden global cache would outlive changes to the table. I also prefer it to grouping rows by archive first, because that would change the order of extraction and the order of the dragged URLs.

The weak point is that an Extraction fixes its folder when it is built. In the menu command every row shares one folder. In the drag, the folder is built from drags_ and row->Archive, so it is the same for every row of a given archive, and keying the map by archive is enough. I will note that promise on Extract. The existing checks stay as they are: the EntryCount test before extracting, the HasEntry skip, and mkpath before each call. Failures still come back as an empty optional.

I still need to confirm that Extraction reports a failed open or a record mismatch for each entry the way ExtractFile did, and does not throw. A test should extract several entries from one archive and check that the output files and the counts of files and bytes match the old behaviour. It should also drag rows from two archives and check that each one lands in its own folder, with the URLs in the same order as the rows.